The Inputs class picks strict or lenient reading of a box with a bare bool. At call sites like read(text, box, true) or mixedFraction(…, false) that argument says nothing about what it means. A separate Strict/Lenient choice already exists, but only inside the inch thread code. I want one shared way to name how a box is read, so that calls say what they mean and the two notions cannot drift apart.

Right now Inputs::read, orZero and mixedFraction each take a `bool leading`. A true reads the leading number, through leadingFault and readLeadingNumber. A false reads strictly, through strictFault and readStrict. Callers such as number(), leading(), part(), leadingOrZero(), fraction() and leadingFraction() pass literal true or false, which is opaque. Meanwhile the inch header declares its own `inch::Reading { Strict, Lenient }` for the threads-per-inch box, and it means the same thing.

I'll move that enum into the quorvil namespace next to Held in this header and use it for all three private signatures. Keeping the bool and adding a parallel enum would leave the duplication in place. Inside read I'll compute `strict = reading == Reading::Strict` and pick the fault check and reader from that, so behaviour stays unchanged. The inch header then forward-declares `enum class Reading;`. Its comment on readThreadsPerInch takes over the "8牙" is 8 explanation. The Form18, Form20, Form21 and Form22 callers and pitchOf change from inch::Reading:: to Reading::. The existing presses should still refuse and accept the same texts. Probably the only new check needed is that everything compiles and that a strict box still rejects "8牙" while a lenient one reads it as 8.